The output options accept only the older tuning switches. Users who want x264, x265, VP9, AV1 or ProRes output cannot give a constant quality, a speed preset, a ProRes profile, or VP9's deadline and cpu-used. They also cannot ask for "-b:v 0", which VP9's constant-quality mode needs. These options should be accepted and passed to the video encoder.

Today OutputSettings holds only fixed fields: videoBitRate, qscale, strictness, threads and the container values from -target. Nothing can carry an encoder-private setting such as crf or preset. I add one ordered list of name and value pairs for the video encoder's own options, named videoEncoderOptions. I choose this over a separate optional field per option because the encoder reads them by name as it opens, and an option it does not have is only noted in the log. A list in the order given keeps that simple. When an option repeats, the last value replaces the earlier one in its original position, so "-crf 26 … -crf 20.5" ends up with a single crf entry set to 20.5. I also let videoBitRate hold 0 to mean "no target", and I document that.

The parser needs a validator per option. crf is 0..63 and may be a fraction. preset is a name or a number from -1 to 13. profile:v is 0..5 or a short word. deadline is good, best or realtime. cpu-used is -8..8. "-b:a 0" must still be refused. Tests should pin down the order, the last value winning, the bounds, and that "-profile" and unknown private flags are still rejected.